When a pattern is typed while playing, it waits for the next cycle. If the host stops before that cycle and starts again within it, the display shows the new text from the stop on, but the player only takes it at the cycle's end. An evolution can be scheduled over it in that gap. The evolution then replaces the typed text, and giving it back leaves the player on the text before. From then on, what plays can differ from what is shown, including after loading a state whose text does not compile. Playback should always match the display.

In `OstinelProcessor::evolve` a new evolution is scheduled for `next` unless `next == evolveAt`, `compiled.pending` is non-null, `next % every` is not zero, or the phase is still before `schedulePhase`. The `compiled.pending` check covers a text that has been typed but not yet handed over. Nothing covers a text that is already published to the player and is waiting in it as its pending source. Normally that window is short and lines up with the cycle boundary. After a stop and restart in the same cycle, though, it stays open for the rest of the cycle, and the display already treats the text as current.

So an evolution can be scheduled on top of that waiting text. The evolution's candidate replaces the player's pending source. If the candidate is later given back, for example because a loaded state supersedes it, the player falls back to the text it held before the typed one. The display still shows the typed text, or after a broken load shows nothing. Either way, playback and display part ways.

I see two other possible fixes. I could make a stop hand the pending text to the player at once. Or I could remember the typed text and restore it when a candidate is given back. Both touch the player's cycle-boundary logic and the give-back path, which are already subtle. The narrower fix is to refuse to schedule while `player.hasPendingSource()` is true. The typed text is then taken at the cycle's end as usual, and evolution schedules on a later cycle with nothing to overwrite. The cost is at most one cycle's delay before evolution resumes, which is harmless.

On the test side, the existing broken-load test checks that the two cycles after the load play what `renderCycle` shows. I want that same check in a new scenario, so I will lift it into a fixture helper that takes a context string for the failure message. The existing test's comment also needs rewording. A text that does not compile shows nothing, so the point is that the cycles play nothing: an evolution scheduled for the replaced text does not take over at its cycle, and one that already took over does not play on.

The new test plays to cycle 2 and steps into the cycle. It sets a pattern, stops the host, and processes an empty block. It then ticks and restarts the host, and asserts the player still has a pending source. Next it turns evolve on at every cycle and steps until `scheduledEvolveCycle()` holds a value. While stepping, it records whether the pending source was taken before scheduling happened. That flag must be true. Finally it runs the broken-load check. The empty block matters here. How the clock treats a zero-sample block while running decides whether the relocation counts as reached, and that logic is changing too, so I need to check that this sequence really leaves the text pending.

One edge case is an evolution already scheduled when the text is typed. That path still goes through the existing pending and `evolveAt` checks, and the `tookOver` loop in the existing test still covers it. I should also make sure the new guard cannot stall evolution for good. The pending source is always taken at the next cycle boundary, so scheduling resumes once it is. The test's loop would hang otherwise, which also makes it a useful check.